The GUI code puts short conditional and loop bodies on the same line as the `if` or `for`, such as `if (!IsDirty()) return;`. It also leaves some statements past the column limit and packs some function bodies onto one line. This makes early returns easy to miss when reading, and a breakpoint cannot be set on the body alone. Across the widget sources and their tests, every such body should sit on its own line and long lines should wrap. Behaviour must not change.

In WidgetDialog, the early exits in `NextFocusable`, `PreviousFocusable`, `OnEvent` and `Draw` are all written as single-line `if`. So is the `for` loop in `OnEvent` that steps `at` through the focusable children. The same pattern shows up in WidgetManager, WidgetMenu, Widget, WidgetStatic, Dialog and the test widget. I want one rule everywhere: the controlled statement always starts on the next line and is indented, still without braces. This is probably best enforced by the formatter configuration, so running it over the tree gives a consistent result. Fixing these by hand, file by file, would just drift again. Alongside this, over-long calls such as `Rect::FromEdges` in WidgetMenu and the `Moved` call in `Widget::SetRect` get wrapped. One-line bodies such as `UpdateClientRect` and `ProcessTimeout` get expanded into normal blocks.

The work is purely about layout. I must not touch tokens or logic, so the conditions, the `% n` arithmetic in `PreviousFocusable`, the modulo on `steps`, and the printf strings all stay exactly as they are. Because braces are not added, I need to check that no body turns into two statements under an unbraced `if`. Each one here is a single statement, so that is fine. No new test is needed. The existing focus-stepping, menu and redraw tests should pass unchanged, and that is the real check that nothing moved semantically. Any remaining file the formatter touches still needs a look.